Adding or registering a calculator window means editing several places. The window name goes into the builder, an entry factory has to be written, a family header has to declare it, and the family list has to push it. These copies can drift apart. Each window's name should be stated once, next to its class, and each family should read as a plain ordered list of its windows.

Today addCircuits includes circuits.h and pushes eleven factory results, from lcEntry() through impCapSerieEntry(), into the table in a fixed order. Each calculator file defines such a factory, for example rcEntry() returning entry<RC>("frmRC"). The constructor also passes "frmRC" to b.window. So the window name is written twice in the calculator file, and again in the factory and header names. Renaming or adding a window touches four spots.

I want the family file to be nothing but an X-macro list of window names, like frmLC and frmRLCserie, expanded by a VM_FAMILY macro from families.h. Each calculator then ends with VM_WINDOW(frmRC, RC). The constructor forwards the builder to CalculatorOf(b) and calls b.caption instead of b.window. The list must keep the same order as before, because the new comment will say it follows the registry order. The per-family header then probably goes away. The other families (conversions, inductors, antennas) get the same treatment. A test should check that every family still yields the same window names, in the same order, as before.